Deleting a file that was read and is still unchanged also flushes its folder afterwards, which costs an extra sync on every delete. A delete that a crash undoes only brings a file back and never loses data, so the flush is not needed. Drop it and keep delete failures reported as they are now.

Today deleteIfUnchanged checks the entry with changedAt against the identity that was read. It then calls unlinkat on the folder descriptor and returns failWithCode with errno if that fails. On success it calls syncFolder on the folder and returns true, whether or not the flush works. The comment there already admits that a folder that cannot be flushed keeps the delete only in memory. The flush buys little. If a crash loses the delete, the old file is back on disk, and no content is lost. That is unlike a write-aside rename, where flushing protects the new data.

So I'll reduce the tail to a single expression: unlinkat succeeding, or failWithCode with errno. I'll keep a short comment saying why the folder is not flushed, so nobody puts the flush back. The refusal path through changedAt stays as it is. A test should pin down that only the unchanged file is deleted, that a changed file is left in place with its reason, and that an unlinkat failure reports the errno text. Whether syncFolder still has other callers needs a look.